Rewriting a file in place with -^ only works when the file's folder accepts a new file and lets us replace this one. In a folder we cannot create files in, or a sticky folder where another user owns the file, the run either fails or, worse, fails only at the final rename after all its output has been produced, and that output is lost. Nothing is synced either, so a crash can leave a replaced file that is empty or partly written. A file we may write should get the new content and keep it durably. If writing it back fails, the message should say where the output was kept.

Today open_replacement builds a hidden name beside the target, creates it with mkostemp, sets the owner and mode, and attaches the output stream to it. commit_replacement then flushes and closes the stream and renames the temporary file over the target. Three weaknesses follow. Neither the file nor its folder is ever fsynced, so the rename can reach the disk before the data does. The temporary file must be creatable in the target's folder. And the rename must be allowed, which a sticky folder refuses unless we own the file or the folder. In that last case we only learn of the refusal after the whole run, when the output already sits in a file that discard_replacement is about to delete.

I want to decide up front whether a replacement can work. can_replace stats the folder, asks faccessat with AT_EACCESS for write and search permission, and applies the sticky rule: root, the file's owner or the folder's owner may replace the file. When that check fails, the caller uses a second path instead. It opens the target for writing and passes the descriptor to open_write_back. The run writes to a private copy, and at commit the copy is written back through that descriptor. Writing straight into the target during the run would not work, because in place means the run is still reading that file. So a copy is needed either way. The copy goes beside the target if possible, otherwise into $TMPDIR or /tmp. mkostemp makes it mode 0600 wherever it lies. The where string reports the target's folder, which the caller can name if no copy can be made at all. In that case the file descriptor is closed and the error returned, so nothing is written.

Write-back has its own order. It flushes and syncs the copy, and a failure there still ends the run with the target untouched. Only then does it clear pending and pending_stream, so that neither the abrupt-end handler nor process-end cleanup deletes what is now the only full copy. After that it copies the data with pread and pwrite, retrying on EINTR. A zero-byte write counts as ENOSPC. It then calls ftruncate so that shorter content leaves no tail behind, syncs and closes the target, and unlinks the copy. Any failure in copying to, truncating, syncing or closing the target after pending is cleared goes through fail_write_back. Its message is the usual file error for target_path plus "vorel: the output is kept in" and the copy's path. The message is kept inside a fixed buffer, with the error part held to half the buffer.

The rename path gains an out_flush and a sync of the temporary file before the close and rename, then a sync of the folder. A folder fsync that returns EINVAL means the file system cannot sync folders, so that result is not an error. To refactor for both paths, I split out folder_length, folder_of, temp_beside, make_temp (returning a negative errno), and attach. Sync calls go through a swappable sync_call. set_sync_call installs it, and a null argument restores fsync, so tests can inject failures.

Elsewhere, the opener has to choose between the two paths, and that caller still needs a look. The directory walk must also leave out the run's own files, meaning the temporary copy and a new -^ output, so it does not read what it writes. The input list needs own-file filtering for that.

Tests should cover a non-writable folder and a sticky folder owned by another user. In both, the same file gets the new content and no copy remains. With no room for the copy, the file is unchanged and nothing else is output. Injected sync failures should show that on the rename path the target is untouched, and that on the write-back path the kept-copy message names a copy that still exists.